Several drawing routines in the picture-generation code have statements that run well past the project's line-length limit. These include the star corner calculation, the orbiting sparkle position, and the medal ribbon polygons. Sibling files that paint cards, backgrounds and flags are being brought in line with the same limit at the same time. This file should match them so the formatter check passes and diffs stay readable. The drawing behaviour must not change at all. It is a layout-only cleanup.

In this file, `StarPath` builds each corner point in one long expression, and so does the point `at` in `DrawSparkle`. `MedalPicture` passes its two ribbon polygons to `drawPolygon` as single long calls. Each of these lines exceeds the configured column limit, and that is the only problem. The arithmetic is correct, and the drawn output is what we want to keep.

For the two point constructions, I'll break between the x and y arguments and align the continuation under the first argument. That is how the formatter wraps calls elsewhere, for example the `qRgb` call in the grain code and the `drawLine` in `DrawCourt`. The polygon calls are different. Even after the opening parenthesis of `drawPolygon`, the `QPolygonF` initializer list is long. Breaking right after the parenthesis and indenting four spaces keeps the whole point list on one line, which reads better than splitting the points themselves. This matches the `drawEllipse` wrapping in the motif code. I'm keeping the expressions identical, with no reordering, no temporaries and no helper for the ribbon shapes. Any of those would turn a formatting pass into a behaviour review.

Nothing else in the file needs to change, although I should check that no other line in it still exceeds the limit. Since only whitespace moves, the natural check is that the generated images are byte-identical to the ones produced before the reformat. That covers every frame of the sparkle run and every medal place. It does not confirm that running the formatter over the file leaves it unchanged.